FolderList.txt can only hold names that code page 949 can encode. A folder name with a character outside it, such as "café", is written lossily and does not read back as saved. Such names should survive the round trip. Lists that fit code page 949 should stay byte-identical. Read and write failures should come back as short Korean reasons, matching the rest of the program.

Today FolderListFile writes the CSV table in code page 949 only. A character that code page lacks is probably turned into a replacement, so the saved name comes back wrong. clipName counts code page 949 bytes against kNameBytes, which has no answer for such a character. Errors come out in English and carry the path, for example "Cannot open file "…"." or "Cannot create file". The write goes through a temp file and a rename.

I'll keep code page 949 as the normal form. Only when some name holds a character it lacks does the whole file switch to UTF-8 behind a byte-order mark. Both forms are read, probably through the detect/body/decode helpers IniFile now uses. Switching per file rather than per name keeps parsing simple. Old readers still get unchanged bytes for ordinary lists. clipName counts a lacking character by its UTF-8 bytes and still never cuts inside a character. Writes go through the checked writer, so errors become Korean reasons without the path.

Tests should cover these points:
- a mixed list gives the BOM-prefixed bytes with no '?' and parses back equal;
- a Korean-only list stays code page 949 byte for byte;
- clipping of "café" repeated counts é as two bytes;
- the Korean error texts for a bad definition, a missing file and a missing folder.